The "is this run of a JSON string valid UTF-8" step is written out twice. Once is in the text reader's run skipper. The other is in the dictionary reader's text taker, for files not already known to be UTF-8. The SSE2 test for quote, backslash or control bytes is also written twice inside the scanning helpers. The copies can drift apart, and the dictionary path's copy is harder to read than it should be. I want a single shared definition of each. Behaviour and speed must stay the same, since the dictionary reader runs this for every text.

In the scanning header there are two places that build the same SSE2 mask. One is `plain_run_end`. The other is `two_byte_run_end`. In each, a byte counts as special when its unsigned minimum with 0x1F equals the byte itself, which means it is below 0x20, or when it equals a quote or a backslash. The mask is the movemask of all that. `two_byte_run_end` builds it inline through a `marked(...)` helper, and `plain_run_end` spells it out with its comment. I'll lift this into one inline function inside the `__SSE2__` guard. It returns the 16-bit mask as unsigned, and both loops call it. In `plain_run_end` the extra `stop_at_non_ascii` movemask still gets ORed on afterwards, so its meaning is unchanged.

The bigger duplication is in the callers. `TextReader::skip_utf8_run` first tries `two_byte_run_end`. If that gives nullptr, it falls back to `plain_run_end(..., false)` and runs `is_valid_utf8` over the run. `take_text` in the dictionary reader does the same when `utf8_checked` is false. It also shares the nullptr check with the checked path in an awkward way. I'll put that sequence into one function next to the scanners. It returns the run end when the run is well-formed UTF-8, or nullptr when it isn't. Making it inline with `[[gnu::always_inline]]` matters because `take_text` is itself forced inline and sits on the per-pair hot path. I don't want one extra call frame per dictionary text. The header needs `<string_view>`, plus the utf8 header for `is_valid_utf8`.

I did consider having `two_byte_run_end` do the validation itself. I don't want that. Its nullptr means "not the common two-byte shape, fall back", and keeping it a pure fast scan keeps its contract simple. The new function only composes the fast scan and the general fallback.

After this, `take_text` collapses to a single condition. It rejects when the run end is nullptr, when it equals `end`, or when it doesn't point at a quote. On the checked path `plain_run_end` never returns nullptr, so adding the nullptr test there changes nothing. `skip_utf8_run` keeps its own failure handling. It steps through the run to the failing sequence so the error position is right, so only its success branch changes. The function takes `end` as `const char* const`, matching the scanners. Where SSE2 is missing, `two_byte_run_end` returns nullptr, so every run goes through the general check, as before.

Alongside this, the array-reserve heuristic has the same copy problem. The vector codec and `reserve_estimate` in the dictionary reader each compute "left × so_far / used plus an eighth". I'll move `kEstimateAt` and an `estimate_rest` helper into the codec header and call them from both places. The dictionary reader's `kEstimateAt` moves there too. The old vector comment said "later ones may be shorter", which contradicts the reason for adding an eighth. The single comment will say "longer".

Tests should pin several cases for both readers. An ASCII text, a two-byte text (for example accented Latin), three- and four-byte text, and malformed UTF-8 should each be accepted or rejected as before. In the text reader, the error position for malformed input must be unchanged. A text that runs to the end of input without a closing quote must still fail. Runs at least 16 bytes long containing a quote, backslash or control byte at several offsets, including offset 0 and offset 15, would check the shared mask. Reading a large array should still produce the same contents.